The spoken names that screen readers announce for the calculator's keys live in a private table of their own, keyed by control name. That table is separate from the engine's description of the keys, so every key is described in two places. Adding, renaming or re-wording a key means editing both, and the two can drift apart without anyone noticing. I want each key's accessible name, and its alternate name in Inverse mode, to come from the one description of the keys the engine already has. Screen-reader users should hear the same announcements as before.

Right now AccessibleKeyName handles two cases. For a control whose name starts with "NumberImg" it parses the suffix and builds "Digit %1" in uppercase hex, for indices 0 through 15. Any other name is looked up in a static QHash of KeyWords, where each entry pairs a normal phrase with an optional inverse one. The inverse phrase is used only when invMode is set and that phrase is non-null. An unknown control returns an empty string. The whole hash duplicates knowledge the engine's key table in engine/key_table.h should own. The wider reorganisation seems to be moving toward one KeyRow table that the window, the keyboard (PressedKey now returns a KeyRow) and the surface builder all consult. This file is the last place keeping its own parallel list.

So I'll replace the hash and the digit special case with a call to FindKey on the control name converted to std::string. I'll read the row's spoken and invSpoken columns. The selection rule stays as it is: use invSpoken only when invMode is on and invSpoken is non-null, otherwise use spoken. One alternative is to keep the digit parsing here and look up only the named keys. I'd rather each NumberImg row carry its own "Digit N" text, so nothing about key naming stays in this file. That only works if the table actually has rows NumberImg0 through NumberImg15 with those spoken strings. I need to check that, including the hex letters A–F.

There are two edge cases. FindKey can return nullptr for an unknown name. A row can also exist but have no spoken text, for example a key that isn't a button. Both must return an empty QString, the same as the old "not found" path. Since fromLatin1 is still used, every spoken string in the table has to be plain Latin-1. The include paths also change to the new directory layout, mainwindow/accessible_names.h, to match the other files.

A test should cover every control name the old hash covered, in both modes. For example, TrigImg0 should give "Sine" normally and "Arc sine" in Inverse. DPImg should stay "Decimal point" even in Inverse. All sixteen digits, such as NumberImg10 giving "Digit A", should still work. An unknown name should give an empty string. That pins down that moving the names into the key table lost or changed none of them.